Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and one also keeps its own command-line argument quoting routine. The copies can drift apart and be fixed in one place but not the others. We want one shared implementation that every Windows file uses.

This file, the local IPC pipe code, has a file-local `widen` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. Empty input returns early. The process-launch file and the shell opener have near-identical copies; the opener's differs only in cast style and variable name. Nothing checks a zero return, so each copy fails silently in the same way. Since the copies are byte-for-byte equivalent in behaviour, I can replace them all with a single declaration in a shared `platform/wide_text.h` and include it here. Inside the anonymous namespace a local `widen` would otherwise shadow or clash with the shared one, so it has to be removed, not kept alongside.

The same cleanup applies to `quote_arg` in the files code. It moves behind `windows_args.h`, which the process file already includes. I still need to check that `windows_args.h` really exports `quote_arg` with the same signature. The pipe code's callers of `widen` stay the same, apart from name lookup. A small test should pin the shared `widen`: empty input gives empty output, ASCII round-trips, and multibyte UTF-8 such as accented or CJK text becomes the expected UTF-16 units.